When large QR images are decoded on several worker threads, the process keeps much more memory than the decode queue's budget allows. After decoding, the big buffers stay with the threads instead of going back to the system, so memory can grow to several times the budget. Large per-image buffers should be given back to the system once they are freed, so the budget actually bounds memory use.

Today cQrDecodeQueue's constructor only stores the receiver, the thread count (falling back to qrDecodeThreads()) and the budget. The budget is charged through decodeCost, which counts the pixels kept and the stream size. That accounting assumes freed memory is really released. glibc's malloc maps large blocks individually, but after the first such block is freed it raises its dynamic mmap threshold. Later large allocations then come from the heap, and each worker thread's arena keeps them. Those are the pixel buffers and the reader's matrix. With several threads, each arena holds its own copy of the high-water mark.

I plan to fix the threshold explicitly with mallopt(M_MMAP_THRESHOLD, 1 MiB). Setting it disables the dynamic adjustment, so buffers of that size or larger are always mapped and unmapped on free. Trimming arenas after each job would also work, but that is more invasive. The setting is process-wide, so I run it once through std::call_once from the queue constructor. That covers every queue, including ones created concurrently. The call needs <malloc.h> and <mutex>, which ties this code to glibc. A test would check that resident memory after repeated multi-threaded decodes of large images stays near the budget instead of scaling with the thread count.